The crawl tool prints only counters at the end, so a user cannot tell what happened to each page it visited: which parent led to it, at what depth, what status or error it got, how many redirections, bytes and seconds it took. When the start address yields nothing, the user gets no hint why. Users want a per-visit report, written as one JSON object per line to a file they name with `--report FILE` or to standard error with `-`. They also want a summary on standard error and exit statuses that tell write failures apart from usage errors.

Today parse_command_line knows the parallelism option, help, and the `--` terminator. Nothing lets the user ask for a per-visit record. I'll accept the option both as a separate argument, `--report FILE`, and joined, `--report=FILE`, matching how long options are usually given. Taking the value with args[++i] means a value starting with '-' is taken as the file name, which is what makes `--report -` mean standard error. If `--report` is the last argument, or the joined form has nothing after the '=', I set result.error to "option '--report' needs a file name" and return. Rejecting an empty name here is better than failing later when the file is opened. I'll check for the bare `--report` before the prefix match. The '=' in the prefix keeps a bare `--report` from being read as the joined form.

The usage text needs a matching entry that lists the fields of each JSON line. It also has to describe the new exit statuses: 1 when the listing or report cannot be written, 2 for a report file that cannot be opened, and a note that an empty listing from the start address explains itself on standard error. Opening the file, writing the report, and computing the summary live elsewhere, and those still need doing. Tests should cover both forms, `-` as a value, a missing value at the end, `--report=` with an empty value, and the error text.